The data-driven Qt tests declare their columns one `QTest::addColumn<T>("name")` call per line. A four- or six-column table takes as many lines before the first row. Each type also sits on a separate line from its neighbours, so it is hard to check at a glance which type goes with which name, or that the rows feed values in the same order. I want every `_data()` function in the test suites, this parameter-map test among them, to declare its columns in a single short line, with names and types side by side. The tests should exercise exactly what they do today.

In this test class, each `_data()` slot now opens with a run of `QTest::addColumn` calls. `shownText_data` and `clock_data` have three, `typedText_data` has four including the `Param::Parsed::Error` column, `writeWalk_data` has two with a `QVector<quint16>` column, and `setRefusals_data` has three. The same pattern appears in the other test files, with up to six columns. The boilerplate is repeated, and the column types are spread vertically, away from the `newRow` lines they must match.

I'll use a small variadic helper template, `columns<Types...>(names...)`, in a shared support header, `support/helpers.h`. It calls `QTest::addColumn<T>` for each type and name pair in order. Every suite includes that header and replaces its run of calls with one `columns<...>(...)` line. The header needs a careful look: it must expand the packs in declaration order and must check at compile time that the count of types equals the count of names. Otherwise a miscount slips through and only fails at run time when a row is fed. A fold expression over the comma operator guarantees left-to-right order.

Some edge cases matter. Type arguments containing commas, such as templated containers, are fine inside a template argument list, so `QVector<quint16>` and `QList<int>` work without wrapping. Custom types like `Param::Parsed::Error` and `Words` still need whatever metatype registration they had before. The helper only forwards to `addColumn`, so nothing changes there. In other files, a few old calls carried trailing comments, such as "the field left, or start" and "form / English / Chinese". Those comments move to their own line above the call so they aren't lost. Names must match the `QFETCH` names exactly, because QTest looks columns up by string, so I'll copy them verbatim and keep their order.

The tests themselves pin down the behaviour. Every row in `shownText`, `typedText`, `clock`, `writeWalk` and `setRefusals` must still fetch the same values and pass. A mismatched type or name would show up as a QFETCH failure, or as a row that feeds the wrong type. Running the full suite after the swap confirms the helper is a pure refactor.